Writing a record makes three separate passes over the sample store: one to compute each channel's mean, and one per channel to write the x, y and z files. Every write pass re-formats the same time value, and each pass walks the time array again. For long records this extra traversal and formatting is wasted work. I want the record written faster, with byte-identical output files. The means, peaks, sums of squares, the scratch values left behind, and the console messages in their usual order must all stay exactly as they are now.

Right now write_record computes each mean with its own loop over one channel array. It then calls write_channel three times. Each call walks the whole time array, skips any sample whose time is not strictly greater than its predecessor's, and subtracts the mean. It stores the result into the channel's scratch slot and, if the file is open, formats the time and the value into that file. It updates peak and rms, and finally prints that channel's "finished writing" message. So the time test runs three times per sample, the time is formatted up to three times with the same result, and the store is read up to six times in total.

I want the means done in one loop and the writing done in one loop. The mean loop keeps three separate accumulators. Each accumulator still adds its own channel in ascending index order, so each sum is the same double as before and the means don't move. For writing, I'll walk the samples once, apply the time test once, and format the time into a local buffer only when at least one file is open. I'll then hand that text to each channel in x, y, z order. A small put_line helper copies the preformatted time, a blank, the value, and the channel's line end into the reserved space. The x file keeps its " \n" ending.

I could leave write_channel as is and only cache formatted times in an array. That would cost memory proportional to n and still walk the store three times. Interleaving the channels needs no extra storage. Within one channel, the order of operations is unchanged: each channel's rms and peak still accumulate in ascending index order, and each file still receives its lines in the same sequence. So nothing observable per channel changes. The scratch slots are separate per channel, so after the loop each holds the last written value, as before.

The console is the one thing that depends on the channels running one after another. I'll drop finished_message from ChannelPass and print the three messages, with their exact current text, after the combined pass. The output then reads as it did. Nothing else printed to the console happens during writing, as far as the lines here go, but I should confirm nothing in OutputFile's reserve or commit path logs to the console mid-pass, since that would now interleave differently.

Edge cases: when no file is open, time_len stays 0 and time_text is never read, which is fine because put_line is only called for open channels. When only some files are open, each is checked individually via the writing flags. Reserve size: the old call asked for 2 * kMaxNumberChars + 4. The new line holds the time (at most kMaxNumberChars), a blank, the value (at most kMaxNumberChars) and at most two line-end characters, so 2 * kMaxNumberChars + 3 covers it. I should check that format_fixed6 really never exceeds kMaxNumberChars, since time_text is sized to exactly that. When mean_removal isn't 1, the means stay 0.0, as before. n of 0 or 1 writes nothing. channel_means is only reached when removal is on, which is the same condition the old code had for dividing by n.

A test should compare the three output files byte for byte against the current behaviour. It needs records with repeated and decreasing times, with mean removal on and off, and with various subsets of files open. It should also check the peak and rms values, the scratch values, and the exact console text and order.